Several parts of the codebase each hand-roll their own little-endian read and write helpers: the RSA key blob code, the PE byte view, the binary serializer, the CRC routines, the .xz container decoder and the key slot scanner. The copies differ slightly in form, and keeping them in agreement is a maintenance chore. I want all of these places to use one shared little-endian load/store implementation. The bytes produced and accepted must not change: key blobs, serialized integers, checksums and container parsing should behave exactly as they do today.

In this file, an anonymous namespace holds `ReadLe32`, which assembles a 32-bit value from four bytes with the least significant byte first, and `WriteLe32`, which writes a value back one byte at a time in the same order. `KeyBlobLength` uses the reader on the algorithm id at offset 4, the bit count at 12 and the public exponent at 16. `MakeKeyBlob` uses the writer to fill those same three fields. The xz code already carries its own identical loader, and the other modules have theirs too. That is the duplication I want gone.

I am moving everything onto one header of `xz::LoadU32`/`xz::StoreU32` (plus the 16-bit pair), because the xz code already needs these and is a natural home. I could instead give this file its own small platform helper, but that would just be one more copy. I qualify the calls with `xz::` here rather than pulling the names in with a using-declaration, since this is a `.cpp` and the explicit namespace makes clear where the functions come from. The PE header keeps its `StoreU16`/`StoreU32` names through using-declarations so that its callers stay unchanged. Its old `StoreU16` took a `std::uint32_t` and did not mask the value itself (its `StoreU32` passed `value & 0xFFFF`), so I need to check that the shared signature accepts whatever those callers pass.

The shared functions have to keep the exact semantics of the removed code. They must work byte by byte, not depend on the host's byte order, and not assume aligned pointers, because offsets like `header + 4` and `gather_ + size - 4` fall at arbitrary alignment. Bounds stay with the callers. `KeyBlobLength` already rejects input shorter than `kKeyBlobHeaderSize` before it reads anything, and `ByteView` checks `Has` first. In the key slot scanner, the capacity becomes a widened `uint32_t` instead of `size_t` shifts, which gives the same value.

For tests, I want a round trip. Build a blob with `MakeKeyBlob` for each supported modulus size, check the raw bytes at offsets 4, 12 and 16 against hand-written little-endian expectations, and confirm that `KeyBlobLength` returns `kKeyBlobHeaderSize + bits / 8`. I also want the existing CRC and xz decoding tests to keep passing, and I want a serializer test with a negative `int32`.